On the productivity tab, the employee list shows each name only once. When two employees share a name, only one of them can be picked, and the report for that name cannot tell them apart. Each employee should be listed separately, and the report should cover exactly the person chosen, so namesakes get their own hours and stages.

Right now choiceLists fills employees from a SELECT DISTINCT ename on emptable, as a plain QStringList. The combo box therefore folds namesakes into one entry. The Employee and ProjectEmployee layouts then bind the name, so the query cannot tell which person was meant. The fix is to treat employees the way projects are already treated. I read empid and ename through readEntries into ListEntries, ordered by rowid so the list stays stable. The combo box gets filled with addEntries, and Cmd_prdgen_Click picks up chosenId. For that, ProductivityChoice gains an employeeId. Adding empid to the DISTINCT query in the generic table would not work, because that path only produces strings.

The layout values now pass the id and not the name. The commands behind Command32_Grouping and Command34 probably need to match on empid, which still needs a look. Existing tests that pass "Ben Cole" should pass the id, and an unknown employee becomes an id that does not exist. A new test should rename a second employee to the same name. It should then check that both entries appear and that each index reports that person's own hours.